The processor's constructor assigns the program bank's reload callback directly. When the bank's start-up has to wait for another instance, it later re-reads the file on its own writer thread. That re-read can fire while the owner is still assigning the callback, so the callback is read and written at the same time from two threads. The callback should be installed under the same lock the bank uses to call it. Separately, MIDI learn packs controller and parameter with a bare 256 in two places, and that packing should be one named, checked limit.

Today the constructor writes programBank->onProgramsReloaded as a plain public std::function member. The bank calls that member after every re-read, on whatever thread did the re-read, and inside its lock. The bank's header now says a bank whose start-up waited for another instance re-reads on its writer's thread. That writer can run while our constructor is still assigning the function, so we have an unsynchronised write racing a locked read. The bank side now keeps the function private and offers setOnProgramsReloaded, which takes bankLock. On my side I only call that setter with the same lambda that calls rebuildProgramSnapshot. I keep the call before the explicit rebuildProgramSnapshot() and loadProgram(0), and I update the comment to mention the writer-thread case. Another writer-thread reload could land between the setter and my own rebuild, but rebuilding twice is harmless.

In the same file, controllerLearned packs the learned binding as controller * 256 + parameterIndex into one atomic int. storeLearnedController unpacks it with % 256 and / 256. The magic number appears three times and nothing ties it to the parameter count. I want one constant, learnedBindingBase, with a static_assert that numParameters fits under it. That way, a future growth in parameters fails to compile instead of silently corrupting the controller number. Controllers are capped below 120 by the playing settings, so the packed value stays small. The -1 sentinel is still checked before the unpacked parameter is used, and the behaviour is otherwise unchanged.

A test should confirm three things. First, a learned controller and parameter round-trip through the binding unchanged. Second, a stale binding whose parameter differs from learningParameter is dropped. Third, where it can be arranged, the program snapshot is rebuilt when the bank reloads on another thread right after construction.